The ring tone manager has a way to pick a number from the phonebook, but today it always comes back empty because the phonebook window cannot be opened from there. The user should be able to open the phonebook over the ring tone window and pick a contact. That number should then fill in the recipient, so it does not have to be typed by hand.

Right now cmdRingtones_Click hands FrmRingtone a number picker that always returns an empty QString, and a comment says the phonebook window is not built yet. The phonebook is now reachable through cmdPhonebook_Click. So I want a way to show the phonebook modally over any parent, here frmRingtone_, so it stacks over the ring tone window and not over the main window. The picker lambda can then read shared_.sPhonebookNumber after it returns. I declare openPhonebook(QWidget*) in the header for this, so cmdPhonebook_Click and the ring tone path can probably share it. The messaging code is also moving into its final file. It needs a reconnect guard that reports whether the link is up afterwards, and a messageService() accessor, so I declare guardConnection() and messageService() as private members. The file map comment also needs to name phone/FrmMainMessaging.cpp.

If the user closes the phonebook without picking, the picker hands back whatever sPhonebookNumber already holds, probably empty or the last pick. I still need to check how the phonebook dialog sets it. The tests drive the main window's commands against the virtual phone and answer the dialogs from a timer. A test should pin down that a number picked in the phonebook reaches the caller. It should also check that sending logos and SMS still works through the guard.